When a text list with some malformed rows is imported, the user sees only the bare English message "Invalid stream format". The rest of the program speaks Italian, and the message does not explain what happened. It should say in Italian that rows whose number of values differs from the first row were skipped and that the other rows were loaded into the list.

CaricaListaDaTesto reads the tab-separated text and posts every row whose number of values matches the header. It counts the others in saltate. At the end, if any rows were skipped, it throws Error("Invalid stream format"). That message is misleading, because the good rows are already in the table, so the import has partly succeeded. It is also in English while the user works in Italian. I'm replacing the text with an Italian sentence that says the mismatched rows were skipped and the rest are in the list. The behaviour, throwing after posting the good rows, stays as it is. The same pass translates the other user-facing texts in that file: the amount conversion error and the errors for opening or reading the file, which now give the path as UTF-8 and an Italian reason.

The dialog test for TCodFiscDlg::ImportaClick has to expect the new string in prompts.errors. It should still show that only the good row ("Verdi") remains, with RecordCount at 1. That pins down both the text of the message and the fact that the good rows are kept.